Rendering a report page to an image at a high resolution, as a zoomed-in preview does, allocates an image as large as the paper times the resolution squared. On the largest paper this runs to gigabytes and can stall or exhaust memory. Such pages should still render, painted coarser, with memory kept within a fixed bound.

RenderReportPage clamps the requested dpi to at least 1. It then sizes a Format_RGB32 QImage from wholePaper(aReport).fullRectPixels(dpi). Nothing bounds the product of the paper's area in inches and dpi squared. A large paper at preview zoom therefore asks for an enormous buffer. The test with labels on a 2 x 2 m sheet shows how big pages can get. I'll cap the pixel count at 48 megapixels, which is roughly A4 at 700 dpi. I'll take the paper's inch size from fullRect(QPageLayout::Inch), compute the would-be pixel count, and scale dpi by the square root of the ratio so the area lands just under the cap.

Lowering dpi is better than clipping the image or scaling afterwards. The painter still paints the whole page, and setDotsPerMeter is set from the reduced dpi, so it still reports the true resolution. I'll truncate with int and keep max(1, …) so a huge paper never reaches zero dpi. A test should render a very large page at high dpi and check that the image stays within the pixel budget while its size still matches the paper's proportions.